The parallel-port monitor window keeps naming the port it first connected to. If the port address is changed in the ports dialog, the window quietly reads and toggles the new port while the status line and port combo box still name the old one. It should always name the port it actually reads.

Today Timer1Timer sets the status text only when `ready` goes from false to true, and the "port unavailable" message only on the opposite change. If the port in use is swapped while the window stays ready, neither branch fires, so the label goes stale. The combo box is never set from the timer at all. The fix is to remember the device path last shown, in a new member `shownPath_`. I reset it to empty while not ready and compare it against `port->devicePath()` on each tick. A path change then updates the status. It also selects the matching ComboBox1 entry, first by `platform::lptPortLabel(path)` and, failing that, by the raw path. If neither matches, the selection is left alone.

The first ready tick still sets the status as before, because `shownPath_` starts empty. A test should swap the connection returned by `portInUse` between ticks. It should check that the status and combo box follow the new port, and that toggling a pin writes only to the new port's registers.